Exported estimators currently assume their X is already a plain array. When a user passes a pandas-style data frame to fit or transform, the column names are lost. No feature names are recorded at fit time and none are checked at transform time. Transform also hands back a bare array even when the class just returns its input unchanged. These estimators should accept frames the way scikit-learn does. They should remember and verify column names, and when the class returns its input untouched, a caller who passed a frame should get that same frame back.

Right now `Protocol::fit` and `Protocol::transform` take `c.X()` directly and run everything on it: `assert_2d`, `check_array`, `sklearn_compat::check_n_features`, tracing, and finally `return_trace(c, self, X, Y)` and `return Y`. Nothing sits between the caller's object and the array logic, so a frame either trips the 2D assertion or gets treated as an opaque array, and its column names never reach the estimator. The work is to normalise the input once at the entry point. That step should keep the converted array for all the existing checks and also remember what the caller actually passed and whether it was a frame. The frame helpers are probably best kept in their own header, `exportable/frames.h`, with an input record that carries `array`, `caller` and `from_frame`.

In fit, I record the feature names straight after the optional `assert_2d` and before `check_n_features`. In transform, the name check goes inside the same guard as the n_features check. That way it obeys `n_features_check_needs_switch` and only runs once the estimator has been fitted. Name mismatches and count mismatches are then reported under the same conditions.

For the return value, I only give the frame back when `from_frame` is set and `Y` is the very same object as the converted array, compared by pointer. If the class builds a new output, reconstructing a frame would mean guessing at column names, so it stays an array. `return_trace` should describe what the caller handed in and what they actually receive, so I pass it `in.caller` and `result`. `before_return` still sees the array pair.

Tests should cover several cases. Frame names are recorded on fit. Renamed columns are rejected at transform, but, where `n_features_check_needs_switch` is set, only when the switch is on. A pass-through transform given a frame returns the identical frame object. A transform that builds new output returns an array.